Several everyday things go wrong when the game runs from a desktop launcher or an installed location. Screenshots land next to wherever the config happens to live, can overwrite one another within the same second, and fail silently. A config file gets dropped into whatever folder the game starts in, even the home folder. A quick click or key tap that falls inside one frame can be missed. Options changed in the menu are lost unless the player leaves with Escape. The "no content" message only tells source-tree users what to do. All of these should behave sensibly for installed players too.

Today `RunProgram` sets the config path with `ChooseConfigPath`. That writes `config.dat` in the working directory whenever it can and only falls back to the XDG folder when the directory is read-only. Started from a launcher, the working directory is often the home folder, so the game litters it. `SaveRequestedScreenshot` takes `ConfigPath().parent_path()` as its folder, so screenshots follow that same choice. A relative `config.dat` even gives an empty parent. The name is only to the second, so two shots in one second overwrite. When `WritePng` fails nothing is said. I want a single place that decides both the config file and the screenshot folder. That is a `UserPaths` from `ChooseUserPaths`. A folder counts as a portable install when it holds a data folder or an earlier `config.dat` and can be written. Otherwise both go under the XDG config and data homes, with a relative XDG value ignored as the rules say. `--config` still wins.

For screenshots I create the folder first, since the XDG data folder may not exist yet. I pick a free name by adding `-2`, `-3` and so on. I make the path absolute so the terminal line tells the player where the file really is. Failures get their own stderr line. Players rarely look at a terminal, so both outcomes also raise a short corner notice through `ShowNotice`. That notice has to age each frame (`AgeNotice` with the frame's step), or it never goes away. I keep its duration in one constant.

The missed input comes from `TakeWindowEvents` and `TakeScriptEvents` calling `HandleWindowEvent` on every event as it arrives. A down and an up that both arrive before `DXTimer1Timer` runs leave the game seeing only the end state. My fix is to queue input in an `EventGate` and release it so that each change of a button, key or d-pad direction reaches a frame of its own. Close requests still act at once, because waiting on a frame to quit would be wrong. I thought about debouncing inside the game logic instead, but the loop here is the only place that knows where frame boundaries are. `ApplyInput` runs before `WaitForFrame`, yet `gate.FrameRan()` is called only after the game step actually ran. So when no frame runs, as in full screen without focus, a held release keeps waiting rather than slipping through.

Recording has to move with this. The recorder now logs an event at the frame it is applied, not at arrival. A replay then sees each event at the frame it originally reached, and the gate passes it straight through. Scripted input goes through the same gate, so automation and live play agree.

For settings, only Escape saves today. Closing the window, the menu's Exit, a signal or a fatal error all drop changes. I call `SaveConfigIfChanged(gameState.settings)` after the try/catch, so every way out that reaches it keeps changes. That relies on the config module remembering the last record it read or wrote, so an unchanged run writes nothing. The no-content message gains the install content directory and the `mkcontent`, `--root` and `MORVA_ROOT` routes. I keep its lines short because a message box shows them as they are.

Tests should pin down which frame each event of a burst reaches. That covers a click within one frame, a double click, key taps, auto-repeat not counting as a new press, pad buttons, d-pad and stick flicks, and a stick moving inside its dead zone. The order of later events must hold, and the gate must never release without a frame that ran. For paths, the tests should cover the portable-versus-per-user choice across folder contents, including a file named `data` and `DATA/` in capitals. They should also cover the `$HOME` fallback, an unwritable portable folder, and `--config` winning.